Every class-keyed function in the intersections and native extension modules accepts only the positional names a and b. Object-against-points operations should instead take obj and their points argument, named as their error messages name it. Both modules should keep the _testing.supported() hook.

Right now both module entry points call tables->bind(m, tables), which binds every table as name(a, b). Each module also creates its own _testing submodule and, after binding, defines supported() on it. That is duplicated setup, and the signatures disagree with the readers' messages, which name the points argument. I am giving each table an arg_names(): PairTable keeps a and b, and ObjectTable returns obj plus a points_arg stored at construction, with "points" as the default in Tables::objects. Binding moves out of Tables into one free bind_tables(m, tables), which reads arg_names through for_each and then freezes the tables.

Here the module body simply drops its own testing submodule and its supported() definition and calls bind_tables. That function probably has to create _testing and supported() itself; I still need to check that. Tests should pin the keyword names and confirm that _testing.supported() still lists every operation in both modules.